When one pane is zoomed in the video window and the user clicks on a different pane, ending the zoom resets the newly selected pane, not the zoomed one. The zoomed pane stays cropped. Ending the zoom should restore the whole picture of the pane that was actually zoomed.

Right now finishBand sets m_zoomed and applies the band's viewport to m_selectedPane. ResetZoom then clears m_zoomed and sends the whole-picture viewport to whichever pane is selected at that moment, using the stored m_pictureWidth/m_pictureHeight. A click on another pane presumably changes the selection first and then ends the zoom, so the reset goes to the wrong pane and the zoomed decoder viewport is never restored. I'll add an m_zoomedPane field, set it in finishBand, and make ResetZoom target it while zoomed. When not zoomed it falls back to the selected pane, and it leaves the viewport alone if that is negative. Because the target may not be the pane whose size was cached, I'll read width and height from the decoder for that pane, going through PictureDimension with the kAssumed defaults.

A ZoomedPane() accessor that returns -1 when not zoomed makes the state testable. The test should zoom pane 0 with a band, click pane 1, and then check that pane 1 is selected, ZoomedPane is -1, and the viewport is the full 720×576.